Several GoogleTest cases (dialog routes, navigator animations, notices) wait on asynchronous state with Qt's QTRY_ macros. Those macros report failures to QTest, which a GoogleTest run never hears of, so a wait that times out can go unnoticed and the test may not fail as it should. These waits need to fail the GoogleTest test visibly when the condition does not come true in time.

In the dialog route test, after the fade-and-scale push the test uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 2000 ms for the navigator to stop animating, and again after pop for the snapshot layer to be deleted. A QTRY_ failure goes to QTest's result machinery, not to GoogleTest, so it probably does not fail the test reliably. The update-package helpers already have a waitUntil that pumps the event loop until a predicate holds or a deadline passes, and their comment says why the QTRY_ macros don't fit. But it lives in an update-specific header, so I move it into a shared support header and put an assertion macro on top of it.

The same fix applies in the navigator, first-frame and notices tests. QTRY_COMPARE turns into a boolean check, such as runs == 1 or currentText(page).isEmpty(). The assertion should stop the test on timeout, because later checks on the dialog's visibility depend on the animation having finished. The HTTP test server's comment also mentions QTRY_ and needs updating.